Every trapped procedure still builds its error trap by spelling out its own name, the object kind and the object name, so the object name is copied into each procedure of a Form or Module and can drift. The lead comment of the error-trap header teaches exactly that repetitive form. Examples of the shorter ways sit scattered further down. I want the header to open with the intended pattern: name the object once and take each procedure's trap from it, or wrap the body when the error tail only logs. Call sites should follow that pattern, and the logged error lines should stay exactly as they are.

The header already provides both shortcuts. ProcedureTraps holds an ObjectKind, an object name and an atTime flag, and hands out an ErrorTrap for a procedure name. Trapped takes a trap, a failure value and a body, and logs once on any error. But the comment at the top of the file still shows `ErrorTrap trap(u"Foo", ObjectKind::Module, u"modGeneral")`, and each shortcut has its own small example beside its declaration. Someone reading from the top learns the long form first, and the code shows it: GetFileExt, ValidateDir, WriteErrorLog, TrimNull, GetSpecialfolder, IsFileMatchWithFilterPattern and FrmVistaErrDlg::Form_Load each repeat their object name. frmMain even has its own Trap member function that wraps the constructor by hand.

I'll rewrite the lead comment so it names the two ways in and shows both. The first is a ProcedureTraps defined once per object with Foo taking `Trap("Foo")` inside a try/catch. The second is Bar returning `Trapped(Trap("Bar"), false, ...)`. I'll replace the bare "..." in the examples with "// ..." so the examples read as valid code. The duplicate examples next to Trapped and ProcedureTraps then go. What remains above ProcedureTraps is the one fact that is easy to miss: passing atTime as false probably leaves " at time" off the lines, as the frmAbout example used to show. ErrorTrap gets a one-line note that ProcedureTraps is where its traps normally come from. I'm keeping the ErrorTrap constructor public and documented, not hiding it. Some callers, such as ProcedureTraps itself, still need to reach it, and this is a documentation and call-site cleanup, not an API change.

Each module or form file gets one `Trap` in an anonymous namespace. frmMain's member function becomes a static `const ProcedureTraps` member. The file holding IsFileMatchWithFilterPattern gets its own frmMain-named Trap, because it logs under frmMain but lives outside the class. LoadFiles is the edge case. It receives the form name and logTime at run time, so I'll build a local ProcedureTraps from them and pass logTime through as atTime. That way InitFiles and FillGrid keep their timing behaviour. I still need to check the remaining call sites of the direct constructor.

A test should pin down that `Trap("Foo")` yields the same trap as constructing ErrorTrap directly with the same arguments. That means the same procedure and object in the built error line, the last Line() number carried through, 0 when no Line() was called, and atTime false honoured. It should also check that Trapped returns the failure value after one logged error and the body's result otherwise.